The child-process runner reports only a bare integer exit code. That code cannot tell a program that exited with some value from one killed by a signal or one that ended with a Windows error status. The runner also cannot give a child any standard input. We want the runner to take an input to feed the child and to report a proper exit status that can be compared and printed. This benchmark file should then go through the new runner interface, and its checks on the outcome should keep their current meaning.

This benchmark builds a harness::ChildSpec, hands it to harness::run_child, and reads result->exit_code. In suite_default_run a run fails unless the code is 0. In xargs_bare_invocations a run is accepted when xargs returns 0 or 123, and 123 means some tool exited with a status from 1 to 125, which several cases expect. direct_bare_invocations gathers a vector of ChildSpec built from invocation.command.request(). The runner is being reshaped into Command and run_command, and the result now carries a structured status in place of exit_code. Every use here has to move with it.

I could have added a helper on the status that returns the plain number again. That would reopen the ambiguity the new type removes: a signal number would look like an exit code. So each check compares against harness::ExitStatus::exited(n). The xargs check becomes two explicit comparisons, against exited(0) and exited(123). Because the comparison is exact, a child killed by a signal now counts as a failure, and it can no longer be mistaken for code 0 or 123. I also swap the using-declarations at the top of the anonymous namespace, even though the code spells harness:: out in full anyway.

The vector in direct_bare_invocations depends on invocation.command.request() returning the new Command type. That lives elsewhere and still needs a look. The other benchmark and the end-to-end tests change in the same way, and the tests include a printer for the status so a failing EXPECT_EQ prints readably. For tests I'd pin down that a clean suite run compares equal to exited(0), that exited(101) is still seen under fail-fast, and that the status text tells an exit apart from a signal.